Two fault tests, the one where the disk fails mid-download and the one where the download folder turns read-only after the window opens, each spell out the same setup. They serve a package slowly, open the window, click "Install" and wait until part of the file has arrived. The copies have already drifted apart in small ways, and every new fault test would add another. The setup should live in one place so that each test states only its fault and its expectations. Behaviour, timing and failure messages must stay as they are, on both the engine and the plain path.

Today `diskFailsDuringDownload` adds an 8 MiB package under `kPackagePath`, throttles it to 1 MiB/s through `PackageServer::Faults`, and calls `openHome` with the URL and the package's MD5. It then checks that `home->config.downloadDir` lies on the failing disk, builds a `ModalAnswerer` and clicks "Install". Finally it waits up to `kInstallMs` for the package file to reach at least 1 MiB before shutting the disk down. `folderReadOnlyAfterOpen` does the same with 4 MiB at 2 MiB/s. It records the download folder and waits only until the file is non-empty before mounting the folder read-only. Apart from the numbers, the comparison in the wait, the one disk-specific check and the recorded folder, the two sequences match line for line, including the "nothing of the package came" message.

The write side is being tidied at the same time. In `HttpResponse`, both a refused `writeAll` and a close that reports an error now go through one `failWrite`. The tests that drive that path should likewise share one account of "a download is under way". I'll add a private helper, in the style of `stopsAndSays` and `serveBodiesRunningOn`. It returns bool, wraps its body in `TestEnv::checked`, and is called through `KW_STEP`, so a failure inside it still fails the calling test. It takes the bytes to serve, the rate, the engine flag and the minimum file size to wait for. The helper does not pick a size or rate of its own, because each test keeps the numbers it already uses. The disk test needs a full mebibyte on disk before it pulls the disk away, and the read-only test only needs something written. A fixture-wide setup in `init()` would not fit. Only these tests want a throttled package, and the data rows differ in `engine`, which the helper takes as an argument.

The two waits read differently today: `>= (1 << 20)` in one, `> 0` in the other. A file size is an integer, so `>= 1` means exactly `> 0`. Passing 1 as the minimum for the read-only test therefore keeps its condition unchanged, and the helper can use a single `>=` comparison.

Some ordering moves. The `ModalAnswerer` is now built before the helper runs rather than between `openHome` and the click. It still exists before "Install" is pressed, which is what matters, since any box comes only after the click. The check that the download folder lies on the failing disk now runs after the wait rather than before the click. The folder for the read-only mount is likewise read after the wait. Both read `home->config.downloadDir`, which is set when the window opens. I should confirm that nothing during a download rewrites that config value. If something did, the disk check and the mount would look at a different folder than before. A check that fails later than before only costs a little time in the failing case, because the assertion itself is unchanged.

Nothing else in these two tests should change. The skip conditions stay ahead of the setup. Shutting the disk down or mounting read-only, the expected message, and the request counting all come after the helper returns, just as they came after the wait before.

The tests themselves are the check. Both rows of each test, engine and plain, must still pass where the environment allows, or skip under `KW_SKIP_UNLESS_CI` as before. A stalled server must still fail with "nothing of the package came" inside `kInstallMs`. The helper's failure has to surface through `KW_STEP` as a failure of the calling test, not be swallowed. That is worth confirming once by hand, for example by pointing it at a resource that never sends a byte.